When an exported system is taken back out of the cache after a failed export, or deleted from the simulator, its scenario is left behind. That leaves stale scenarios in the simulator for systems that are no longer exported. Both operations should clear the system's scenario as well.

Right now removeFromCache only takes `systemName` out of the list so the export can be retried, leaving the other names and their files alone. removeExportedSystem deletes the textures named in the system's texture list, its configuration folder, its habitable-base marker file and its saved copy. It only touches paths inside the simulator's texture and configuration folders, resolving links along each path and reporting and skipping any that lead out. Neither function touches the scenario an export writes, so a failed or removed export leaves it orphaned.

I will have both functions delete the scenario too. The simulator's scenario folder joins the allowed roots, and the scenario path goes through the same link-resolved check, so a link pointing outside is reported and skipped rather than followed. A scenario that is already missing, which can happen after a half-finished export, must not be treated as an error. In removeFromCache, the return value still reports only whether the list could be written. Tests should cover the scenario being deleted by both calls, a missing scenario being tolerated, a link leading out of the scenario folder being skipped and reported, and other systems' scenarios staying in place.